The sign-in code that opens a session and describes the signed-in user assembles its replies by hand, using string keys for the tokens, the expiry and the user fields. Nothing ties those shapes to what the client expects, so a renamed or missing field only shows up at runtime. The same goes for the device-label length limit, a bare number in the server. I want session replies and the user description to come from the shared protocol definitions, with the limit shared in the same way. It should build against the newer per-area store headers and request context. The JSON on the wire must not change.

Today openSession takes the old Ctx and reads the request and the clock from it. It mints an access token with an "at_" prefix and a refresh token with an "rt_" prefix, then stores their sha256 hashes in a store::NewSession. The expiries come from ctx.nowMs plus the configured TTLs. It then returns a json object with accessToken, refreshToken, expiresInMs and a nested user built by userJson. That user object has uid, email, isAdmin, emailVerified and hasPassword, where hasPassword is derived from whether passwordHash is set. The device headers go through headerText, which lives in an anonymous namespace. x-client is capped at 16 characters and defaults to "unknown". x-device-platform is capped at 32 and lowercased. x-device-label is capped at a literal 120.

The handlers around this file are moving to typed requests and answers. They take a Call plus an authenticated Session, use ErrorCode values instead of the code:: strings, and reply through answer() rather than hand-built JSON. openSession is a shared helper for every sign-in path, so it has to return the typed token answer those handlers expect, not a json value. userJson becomes a function that returns the protocol user. The parameter moves from Ctx to Call, and every read of nowMs and request follows. I'd rather change the return type than keep json and convert it at each caller. Converting at the callers keeps two descriptions of the same shape alive, and that duplication is the reason for doing this at all.

The device-label cap should use the protocol's limit constant, so the server truncates at the same length the client assumes. I need to check that the constant still equals 120. If it doesn't, stored labels will suddenly be cut at a different length. The 16 and 32 caps can stay literal for now, because nothing shared describes them. headerText leaves the anonymous namespace, and its parameter gets the clearer name request. Other handlers can probably use the same sanitising and truncating. That means it needs a declaration in the header, and I should check nothing else in the namespace already defines a function by that name.

The monolithic store.h include gives way to the specific headers this file uses: email_tokens for insertEmailToken and the purpose constants, and sessions for insertSession. noteUserSeen and UserRecord must still resolve through one of them or through session_tokens.h, and I need to confirm which. kPurposeVerify now lives under the store namespace, so sendTokenMail compares against store::kPurposeVerify. The http/url.h include looks unused here. I also move percent_encoding.h in with the other project includes so the ordering is consistent.

The risky part is aggregate initialisation. The protocol user is filled positionally from id, email, isAdmin, emailVerified and hasPassword. The token answer is filled from access, refresh, the access TTL and the user. If a field in the protocol struct is declared in a different order, two adjacent booleans or two adjacent strings would compile fine and silently swap. I need to read the struct declarations, or use designated initialisers if the language level allows them.

A test should sign in and check the exact JSON keys and values. That means accessToken and refreshToken carry their prefixes, expiresInMs equals accessTtlMs, and user has uid, email, isAdmin, emailVerified and hasPassword with the right values. isAdmin and emailVerified should be set to differing values in the fixture so a swap shows. It should also cover the header handling: a missing x-client yields "unknown", platform comes back lowercased, and an overlong device label is truncated to the protocol limit on a UTF-8 boundary.